When the program is killed or the power goes, the history loses its last few seconds. Updates to the history reach the disk only every few seconds, while the task file is saved every second. So after a restart, the interval that was running ends earlier and holds less time than the task's clock in the task file shows. That interval also stays marked as open.

At the next start, the history should close such an interval once and take up what the task file shows beyond it, within a sane bound. Existing history files must keep working and still be readable by reports.

Today an interval record carries its caption, start, UTC offset, end and the time charged. The file has no column that says whether an interval is still open. It also does not record where the task's clock stood when the interval was last written. Which intervals are open is known only in memory, through FRowIds keyed by Seq. If the process dies, the last row on disk simply stops where the last synced update left it. The schema is one creation script that stamps user_version 1. I want THistoryInterval to carry TaskMs, the task's clock at EndUtcMs. It goes into a new nullable task_ms column, and it is null once the interval is Final, so that a non-null value marks an interval left open. That requires HistorySchemaVersion 2. I am turning the single script into ordered steps so that new files and version-1 files reach version 2 by the same path, in one transaction. A version-1 file gets task_ms null on every row, which correctly reads as "ended". The report reader's version check has to accept any version from 1 up instead of requiring an exact match. A partial index on open rows keeps the lookup cheap.

To close the leftover intervals I need the task file's clocks. So THistory::TasksLoaded hands them over as caption and ElapsedMs pairs once TTaskStore::Load has run. The store keeps them and applies them when it first opens the file, guarded by FEarlierClosed so this happens once per run. I considered two alternatives. Syncing the history on every tick costs too much. Extending the interval to the file's modification time or to "now" would charge time the program was not running. The task clock's difference is exactly the time that was charged but lost.

The difference is taken in unsigned 32-bit arithmetic, so a clock that wrapped still gives the right small gap. A clock reset since then becomes a huge value, and a clock far ahead becomes a large one. Both fall outside LostUpdatesLimitMs, and then the interval is closed as stored. The same happens when no loaded task has that caption. The end time and charged_ms grow by the same amount.

Tests should pin down each of these cases: a few lost ticks, the wrap, a reset, a clock far ahead, and a missing caption. A second start must change nothing. A hand-made version-1 file must keep its rows and take new ones.